Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Long braced lists of control names in the start-up tests are packed unevenly. Please bring these files back in line with the formatter so a format check passes and future diffs carry no formatting noise. Nothing about behaviour should change.

The start-up tests loop over braced lists of widget names, such as "EWFPass" and "EInitPass" and the long list that ends with "MFirmware". They check that each input starts disabled and that every control can be found by name. Right now these lists sit on the same line as the range-for and wrap under the opening brace, which is not how the formatter lays them out. Elsewhere the SerialPortRxChar sink initializer and a WaitFor lambda in the simulator test are wrapped more than the column limit needs. An EXPECT_EQ on EchoLines() and a WaitFor in the connect test run past the limit. So the files do not match what the formatter produces under the project's configuration.

Rather than touching lines by hand, I am running clang-format with the project's existing configuration across the affected files. That way the output is exactly what the tool produces and stays stable on the next run. For the long name list, the formatter breaks after the colon of the range-for and aligns the string literals in columns. That is harder to reproduce by hand, which is another reason to let the tool do it. I also need to check whether other files have the same drift and include them in the same pass.

Because this is whitespace only, every string literal, name list, comparison and lambda body must stay the same, character for character. The check that matters is that the test suites build and behave as before. Re-running the formatter afterwards should change nothing.